Error messages built from a cell's contents or a file name pass terminal control codes straight through. When they reach the command-line tool's standard error, a terminal obeys those codes instead of showing them. Error text should make any control characters visible so the user sees what the data actually holds.

Today ErrorBoxText only decides whether to append a full stop. The rule is to append one when the last character sorts after '.'. Everything else in the message is copied as it is. A message quoting a cell value or a path can therefore carry ESC, other C0 bytes, DEL, or C1 controls, and a terminal acts on them. I want a separate EscapeControlCharacters that rewrites each control character as \xHH in lower-case hex. It covers the C0 range, DEL, lone C1 bytes, and C1 in its two-byte UTF-8 form, where each byte is escaped. Backslashes and other non-ASCII bytes stay untouched. Keeping it separate lets other output paths reuse it. Because it takes the string by value, a large text with no controls comes back without a copy.

ErrorBoxText applies the full-stop rule first and escapes afterwards. The punctuation decision is therefore made on the raw last character. A trailing C0 control byte sorts below '.', so no stop is added. Tests should pin down ESC becoming \x1b, DEL, a lone 0x9b, the UTF-8 pair c2 9b becoming two escapes, and é being left alone. They should also check that a literal backslash is unchanged, and that a clean multi-megabyte input returns equal and quickly. Callers that print messages, such as the CLI's stderr output, probably need a look too.